When a surface's x-y extent is positive but tiny, fitting it to the view produces an infinite scale, so the surface is not drawn at a usable size. Such surfaces should keep their natural size, as surfaces with zero extent already do.

Right now prepareMesh sets viewState.scale to the float cast of 1.0 / extent whenever extent is greater than zero, and to 1.0f otherwise. That covers the case where every point lies on the z axis. It misses a positive extent whose reciprocal is larger than a float can hold. An extent near 1e-300 gives a finite double reciprocal of about 1e300, and that reciprocal becomes infinity when cast to float. An extent of about 1e-40 is still representable as a double, but its reciprocal of about 1e40 also overflows a float. I could put a threshold on extent, but choosing that bound is fiddly and it would only repeat the float limit. A cleaner fix is to compute the fitted float and fall back to 1.0f when std::isfinite rejects it. The zero check stays in place. The comment needs to mention the overflow case. <cmath> may need an include, which I should check.

The existing zero-extent test should be extended to loop over the sizes 0, 1e-40 and 1e-300, spreading x by size * i. Each run starts from scale 5 and expects exactly 1.0f, with the size streamed into the failure message.